The letter grid on the search-entry panel only ever shows A to Z. A user whose velmora.ini names another code page, such as Polish, Russian, Greek, Turkish or Vietnamese, cannot pick the first letter of names in their own alphabet. The grid should show the capital letters of the user's alphabet that the code page can hold, in alphabet order. It should stay A to Z under 1252 and UTF-8, or when the alphabet is not known.

At the moment FillLetters sets cell (c, r) to the letter of code 65 + 13·r + c. The grid is fixed at 13 columns by 2 rows, so it can only ever be A to M over N to Z. Names stored in the bytes of 1250, 1251, 1253, 1254 or 1258 therefore can start with letters the grid cannot offer. I want a static Letters() that works out the letter list. It takes the locale's alphabet, keeps the upper-case letters the current page can store, and keeps the alphabet's order. It falls back to A to Z under 1252 and 65001, where UTF-8 covers every script and no single alphabet fits. FillLetters then keeps 13 columns and adds or drops whole rows to fit the list.

The edge case is the selection. Today the selected cell simply stays put. When the grid shrinks, that cell can vanish or end up blank, so the selection should stay only while its cell still holds a letter. Tests should pin the row counts per locale and page: 3 for pl_PL, ru_RU, tr_TR and vi_VN, 2 for el_GR and for UTF-8 under zh_CN or ru_RU. They should also restore the default QLocale afterwards. Picking a letter from the grid should then find the names.